An interrupted graph-row query keeps running when it seeds from a huge label or verifies a long list of endpoint ids. It neither notices the stop nor limits how many seed rows it builds. It should end promptly and respect the row cap, so one runaway query cannot pin a worker or exhaust memory.

Right now graph_row_seed_rows pushes one row per seed node. The loop's only early exit is first_row_only, so a label with millions of nodes builds millions of copies of the empty binding. Nothing checks them against the run's row cap, which probably applies only later in the run. graph_row_verify_endpoint_ids walks the ids in kNodeVerifyChunk slices and never asks whether the caller was interrupted. The label scans and verify batches elsewhere are getting their own stop checks, but this file's loops should not rely on that. So I call check_row_cap(run, rows.size()) after each push, skipping it once first_row_only has already broken out. I also call check_stop() at the top of each verify chunk. A chunk is the natural granularity, and polling per id would cost more.

Both failures convert through fail(std::move(s.error())), so callers see the same error as any other cap or stop. Tests should pin three things. A seed over a label larger than the cap fails with the cap error instead of returning every row. An interrupt raised before endpoint verification returns the stop error. An uninterrupted run under the cap returns the same rows it does now.